When the editor view gets a new width, a long note should not freeze while every line is laid out again. The lines near the view and the caret's line should be laid out at the new width right away. The rest should follow over later turns, so resizing stays responsive.

Today the only place that drops a block's text layout is inside DistantLayouts::letGoFrom. There, for each block that holds a distant layout, it deletes the layout from the block's data, sets it to nullptr, and then clears the user data so highlighting is redone. The resize handling I am adding, with the layout manager's dropLinesAtOtherWidth and the width catch-up, also needs to discard a block's layout that was laid out at the old width. Copying that delete-and-null sequence into another file would spread knowledge of the block data internals. So I am pulling it into a public static letGoOfLayout next to holdsLayout, and letGoFrom will call it.

The edge case is highlighting. It lives in the layout's formats, so the helper itself does not clear user data. letGoFrom keeps doing that, and the header comment says the helper is only for a block without any highlighting. Tests should pin down two things. Distant lines are still dropped and re-highlighted as before. After a resize, the rows near the view match a full layout at the new width.